The scenario reader reads each line whole, however long. A script with one enormous line, such as a huge file with no newlines, makes zelhost hold the entire line in memory before it even looks at it. A scenario line should have a fixed upper size. A line longer than that should stop the run with a clear error giving the line number, the line's actual length and the limit. Memory use should stay bounded no matter what the input is.

Today ScenarioReader::Next and ScenarioReader::Block each call std::getline on input_, bump line_, and strip a trailing '\r'. That copy is duplicated, and getline grows the string to the whole line. The gate list reader is moving to ReadBoundedLine with a kept limit and a BoundedLine that reports its full length and whether it was Cut(). I want scenarios to use the same helper, with kScenarioLineKept (65536) declared next to ScenarioReader. I'll fold the read, the count and the CR handling into one private ReadLine so both callers share it. I'm assuming ReadBoundedLine drops the CR before LF itself, as the gate reader's use suggests. That is worth confirming.

The gate list keeps going past a cut line and reports it per gate. A scenario line can't be partly run, though, so here a cut line throws ScenarioError carrying line_ and a message with read.length and the limit. line_ must be incremented before the throw so the number points at the long line. An unterminated intfile block still reports the line where it was opened. Tests should pin down several cases. A line of exactly the limit still runs and one character more throws with the right line number and length. A long line inside an intfile block throws. CRLF input and the first-line encoding sniff behave as before.